The site audit crawl ignores the program's network settings. It always gives up on a request after a fixed 30 seconds, whatever Timeout the user has configured, and it never goes through the configured proxy even when that proxy is switched on. Every other part of the program honours both settings. On a network that only reaches sites through a proxy, the audit cannot fetch anything.

The audit, whether started from the Site Audit window or from `vantor-cli audit`, should use the program's Timeout and, when it is enabled, its proxy. A proxy that is stored but switched off must be left alone.

Right now the crawl's Fetch carries its own QTimer. It starts at RequestTimeoutMs, which is 30000, and when it fires it marks the fetch timedOut and calls CancelRequest on the THttpCli. That is a wall-clock limit on the whole request, so a large page that keeps arriving slowly also gets cut off. The THttpCli is also set up with nothing but the URL, so no proxy ever reaches it. robotsDone builds its own "no answer within 30 s" text for the timed-out case.

I want AuditOptions to carry the values: a timeoutSeconds that defaults to 40 and a ProxyValues field where an empty host means a direct connection. A takeNetworkSettings(programDir) method will read the program's Timeout and, only when the proxy is switched on, its proxy, the same way the other clients do. SiteAuditWindow::startClick and runAuditCommand both have to call it, otherwise nothing changes for the user. In startFetch I will drop the per-fetch QTimer and hand the limit to the client with setIdleTimeout(options.timeoutSeconds). I'll call applyProxy only when the proxy host is non-empty. Letting the client track idle time is better than keeping my own timer at the new value. A silent peer gets dropped, and a slow page that is still sending gets fetched whole. That is the same behaviour other clients get from the program's Timeout. For timedOut I'll check whether OnRequestDone's socketError equals SocketErrors::TimedOut. The robots failure message can then just use ResponseText, since the client reports the timeout itself. I'll also reset a startFailure string in start() so the crawl's error can say why the start address yielded nothing. That part probably still needs wiring where the start page is handled.

There are a few edge cases. The proxy can be stored with KeyProxy=0, and then it must not be used. If it were, the request would go to a dead port. Through a proxy the request line has to be absolute-form, and the site's own name does not have to resolve locally. The timeout has to come from the ini file, not from the client's default.

The test uses a ScriptedServer. It answers robots.txt with a 404, then on the second connection sends a header promising 5000 bytes plus a partial body, and stalls. There are two rows. In the first, the proxy is on and points at the server, the start URL is on a .invalid host, and Timeout=1. In the second, the proxy is stored but off and Timeout=2, and the crawl targets the server directly. The test checks that the crawl finishes no sooner than the configured seconds and within three seconds after them. It also checks that the error mentions "Request Timeout", that there are exactly two connections, and that the second request starts with either the absolute GET for the proxied site or "GET / HTTP/".

The benchmark's window check should also wait a bit after the crawl ends for the pages table to catch up. It should fail when rows are missing, which means carrying the page count from the headless run over to the window run.